On the results page, when the allowed resistance is raised by a factor under ПУЭ 1.7.101 and the norm is a decimal like 8,86, the installation sentence (and the total-resistance one) grows past its one-line label and is cut off or spills over. The line should stay inside its label, keep the resistance figure readable, and the full sentence should still be reachable.

Today FillResultsPage hands Label22 and Label33 the whole sentence with setText. The norm there comes from NormText, which appends "(4 Ом × 1,607 по ПУЭ 1.7.101)" whenever allowanceFactor is above 1. With a decimal norm and a decimal factor, that clause pushes the line past the label's width. Simply eliding the whole sentence would cut off the tail, which carries the norm. So I give ResultSentences a brief form of these two sentences, built by NormText with the "по ПУЭ 1.7.101" citation left out. The brief form is empty when there is no allowance. The page tries the whole sentence first, then the brief one, and only then elides. The tooltip carries the whole sentence whenever the shown text differs from it.

NormText becomes internal with a form argument, so its public declaration goes. The test sets Label27 to "8,86×k" and reaches page 3. It checks that the composed whole sentence contains "8,86 Ом × 1,607 по ПУЭ 1.7.101". It then checks that Label33's text fits its width and still contains "14,23802 Ом", and that the tooltip equals the whole sentence.